The shader test fixture's setup and message helper are awkward. When the two-stage shader initialisation fails, the output is a string of raw equality mismatches that don't say which stage broke. The printf-style string helper still uses C variadic plumbing. The goal is to trim the fixture so each init stage fails once, with the shader-level stage labelled, and to make the formatting helper simpler.

Right now `format` takes C varargs, walks them with va_start/va_end and hands them to vsnprintf. That is the only reason the file pulls in <cstdarg>. A variadic template that forwards the pack to snprintf does the same job in one line, and the header can go. I'm not putting a format attribute on a variadic C function, because the template keeps the helper in plain C++. Callers don't change, since arguments still reach the same printf conversion with the 512-byte buffer and silent truncation. Because the format string isn't a literal inside the template, I still need to check whether the build's format warnings complain.

In SetUp, each Init call currently gets two separate assertions. For the nullptr block, Init must return 1 and set request to 1. For the real block, Init must return 1 and fill user_slot. I'll fold each pair into a single ASSERT_TRUE. The shader-level one gets a "shader-level init" message, so a failure points to a stage instead of a bare comparison. This costs the individual actual values, which is acceptable in setup code. `live` is still only set after both stages pass, so teardown stays correct.